When the program is installed in a folder the user cannot write to, its file dialogs open in the user's documents folder. If that documents folder does not exist, as on a fresh account, the dialog receives a path to a missing folder, and that path ends up shown as a file name. In that case the dialogs should start in the user's home folder instead.

Today dialogoFile starts from cartellaProgramma(). If QFileInfo says that folder is not writable, it substitutes QStandardPaths::writableLocation(DocumentsLocation) and does not check it any further. writableLocation returns a path whether or not the folder exists. A missing folder passed as the starting directory gets treated as a file name in the dialog. So after switching to documents I also check isDir(), and if that fails I fall back to HomeLocation. I keep the fallback inside the not-writable branch, because a writable program folder is never replaced and the behaviour there stays as it is. I use home rather than creating the documents folder, because creating user folders just to open a dialog would be an unwelcome side effect. Home almost always exists.

The existing test in dialogoAnnullatoPoiEsci compares against whatever DocumentsLocation reports on the machine, so it cannot exercise the missing-folder case. I point HOME at a temporary "casa" folder and XDG_CONFIG_HOME at casa/.config, and restore both, together with the program folder, in the scope guard. The test then pins two things: without casa/Documents the dialog opens in casa, and once casa/Documents is created it opens there.